The outstanding total in the open-invoice list and the total in the article turnover list come out a cent off for some foreign-currency amounts. Both should convert each amount to the main currency in single precision, as these sums are meant to add up, so the printed totals match.

Both renderers pass their amounts to ToMainCurrency, which takes a double and divides by the currency's float factor widened to double, then truncates toward zero. InvoiceStateListRenderer casts `due` to float first, but it is widened again. ArticleTurnoverRenderer passes `profit` as a double. Because the quotient is truncated, a double result just under a whole cent loses that cent where single precision would not. An 8236-cent invoice in currency 1 should give 4211 in single precision, and double precision probably falls one short.

I don't want to change ToMainCurrency itself, because its other callers probably depend on the double behaviour. So I'll split out the factor fallback (out-of-range currency, non-finite or non-positive factor all become 1) and the truncate-and-clamp step. Both entry points then behave the same on those edges, and I add a float variant that divides in single precision. Casting a large `profit` to float loses low digits, which fits this float-based sum. The header needs a comment for the new declaration.

The test should add that 8236-cent invoice in currency 1 and expect "Summe der Außenstände: 95.73 EUR". That row moves down, so the empty-row check moves down with it.